On a server database, a new row's counter number is lost when the write that took it is undone. A failed invoice run on a file database leaves no gap in invoice numbers, but on the server it does. Rolled-back writes should give their counter numbers back, as the file does.

Today, on a server connection, reserveCounter calls nextval on the column's serial sequence as a bare scalar. A sequence advance is not transactional, so a rollback leaves the number used and the next AddNew skips it. The database side is probably being taught to record the sequences' last values when a transaction begins and to set them back on rollback, including the lone-statement path in serverWrite. That only protects nextval calls made inside such a transaction. So when the server connection is not already in a transaction, I wrap the nextval in a Transaction of its own and commit it right after. When it is in one, the outer transaction owns the restore. Taking the counter this way counts it as a write, and it is covered like the other writes. A std::optional lets me make the transaction only when it is needed.

A committed standalone reservation still advances the counter, which matches a file's behaviour when the row is then abandoned outside any transaction. The test should pin down four cases: a rolled-back transaction holding both an Execute insert and a recordset AddNew, a failing lone insert, a rolled-back inner savepoint under a committed outer transaction, and a recordset row after that savepoint. Afterwards the numbers must run 1,2,3,4 with no gaps, on both backends.